A transfer over the USB transport reports only how it ended, never how many bytes it moved. The device can end an IN transfer with a short packet, and the caller then cannot tell which bytes are valid. The outcome names also say "timed out" when a started transfer ends for other reasons too, such as a stall, a removed device or a bus error. Every transfer should report its byte count, and the simulated instrument must follow the new contract like the real transport does.

Today SimulatedInstrument::Transfer returns a bare TransferOutcome. It picks it from WriteCommand, ReadAnswer or ReadFrame depending on the pipe, and returns Failed when the link is closed or cancelled, or when the pipe is unknown. The interface now returns a TransferResult, an outcome plus a length, and TimedOut becomes NotCompleted. So the simulator has to build that pair, and Await has to start from NotCompleted. The helpers can keep returning a plain outcome. I wrap each one in a small lambda that reports the length only when the outcome is Completed and reports 0 otherwise, because the interface comment says the length is 0 unless the transfer completed.

For the byte count, a command write moves the whole buffer. An answer read moves at most an AnswerPacket's size, and a frame read moves at most kMessageBytes, each capped by the buffer. I use min rather than the buffer size because the instrument's packets are never longer than the program's reads, so a read can come back short, but no packet has surplus bytes that need keeping as the WinUSB-style pipe would. The simulator therefore does not need the surplus handling that the libusb transport gets. Failed and NotCompleted results must carry 0. Tests should pin down that an answer read into a larger buffer reports the packet length, that a frame read reports kMessageBytes, that a write reports its full size, and that a wait which runs out reports NotCompleted with length 0.